The small program that builds against the public velmar header and checks that threaded results match sequential ones does not yet touch the library's newer public vocabulary. That vocabulary covers the one-call limits entry, the names of sides and outcomes, and the search settings. A broken name, a settings field that no longer compiles, or an exact/search disagreement would go unnoticed there. The program should exercise these and fail loudly if the one-call result disagrees with the search.

Right now main computes results at 0.4272 and 1.5, repeats them on two threads, prints H and the two-sided pair, and fails only if the threaded results differ. It reaches the library only through the older per-side entries. The header now has limits(estimates, lambda, level, side, settings) returning a Limits with optional lower and upper, parse_side and to_string for Side and Outcome, and Settings fields in snake_case (num_it, tolerance, method). A consumer program is the cheapest place to prove that those spellings compile from outside the library and behave. So I'm adding a vocabulary() function beside compute and same, and having main return 1 with its own message when it fails, before the thread comparison.

The check reads the side through parse_side("two-sided") rather than naming Side::two_sided, so the string spelling is exercised too. It calls limits twice on the same estimates, at lambda 0.5 and level 0.95: once with default settings (exact) and once with Method::search, num_it 300 and tolerance 1e-10. It prints the side's name and two outcome names. It passes when both exact limits and the searched lower limit are present and the upper critical values C agree to a relative 1e-6. I compare C rather than the limit value because C is what the two methods compute directly. The tighter tolerance and extra iterations keep the search well inside that bound. Including cmath, optional and string covers fabs, the optional results and the string conversions for printf.